Two small lookups, the bitboard for a piece code and the piece-square value of a piece, are out-of-line functions called on hot search and evaluation paths. Each call costs a function call that the compiler cannot remove. They should be inlinable at every call site, with behaviour unchanged.

At present `pieceSet` is defined in this file next to the SEE tables. The header only declares it. It switches on the piece code: WPAWN and BPAWN return `whpawns` and `blpawns` directly, KNIGHT through QUEEN go through the `knightsOf`-style accessors for colour c, and anything else is asserted to be KING and gives `kingOf`. `pieceSquareValue` is probably defined out of line in the same way somewhere else. Because the compiler only sees the declaration, it cannot inline either one, and both are tiny switches that are probably called often.

I am moving both definitions into the header as inline functions, placed after the per-colour accessors they rely on. I am deleting the definition here so there is no duplicate symbol. `pieceSquareValue` needs to stay after its table declarations, and I am adding range asserts on s and `gameState`. Whatever file currently defines `pieceSquareValue` out of line also needs a look, since that definition has to go too. A test should check that both lookups return the same values as before for every piece code and colour.